The command-line batch printer can only lay labels out the way the simple view does, one after another from a start position. It has no way to print onto a commercial label sheet such as an Avery L7160, even though the window can now look those sheets up in the label stock catalogue. Users who run batches from scripts want to name a sheet by brand and part number with `--stock`. They want each value to land on the sheet's labels row by row, with a new page when the sheet is full. An unknown sheet, or one that cannot be laid out, should stop the run with a usage error.

Today `prepare` fills the `Job` with the label, its values, the settings and the default printer. `main` then always builds the plan with `print::batchPlan`, which walks a `SimpleSheet` from the settings' start position. Page sizes come from `print::planPageSizes`, keyed on the printer kind. Nothing in the job records a sheet. So even once the option parser accepts `--stock` with a brand and a part, that choice has no effect. The parser already refuses `--stock` together with calibration or ZPL output, so this tool only has to handle a real label run.

I'll add an optional `StockTemplate` to `Job` and fill it in a small `findStock` helper, called from `prepare` only when `opts.stockPart` is set. It reads the catalogue through `platform::readLabelStockCatalogue` and looks the sheet up by brand and part. If nothing matches it fails with `Text::NoSuchStock`. If `unsupportedReason` gives a non-empty reason, it fails with `Text::StockNotLaidOut` and quotes that reason. Both return `kUsageError`. Checking this up front means a sheet we cannot lay out is refused before anything is planned or written. `stockPlan` would otherwise just return an empty plan, and the run would quietly produce nothing.

In `main` the plan becomes `print::stockPlan` when a sheet is set, and stays `batchPlan` otherwise. Page sizes need care. `planPageSizes` reasons about the printer kind and the simple layout. On a sheet, every page is the sheet itself, so I give every page `stockPaper(*job.stock)`. The page count is the last plan entry's page plus one, and `stockPlan` numbers its pages in order, so that holds. An empty plan still gets one page so the output is never sizeless. I'm leaving the printer-shift correction that follows untouched. Whether it should also apply to sheet runs probably needs a look. The `--explain` path returns before any planning, so it ignores the sheet.

A test should show that a known sheet puts values row by row, starting page 1 once the sheet's places are used up. It should check that every page has the sheet's paper size, and that no labels still yields exactly one page. It should also show that an unknown brand and part, and an unsupported sheet, each end with a usage error before any output file exists. Runs without `--stock` must keep their current plan and page sizes.